Attribute and object-type lookups over an interaction's watchers currently go through a callback-based helper. Callers must thread results out of lambdas through captured locals, which makes them awkward to read. The watchers of one interaction should be walkable with a plain loop that returns early.

Today `Watchers::Any` takes a visitor and checks `first` (when non-null), then each entry of `more`, stopping at the first true. `QueryAttribute` works with this, but `QueryObjectType` has to keep a mutable `type` outside the lambda, assign it inside, and have the lambda return whether it is not `eObjectTypeNone`. I plan to give `Watchers` a count and indexed access instead: index 0 is `first` and later indices come from `more`. Both queries then become ordinary loops that return as soon as a watcher answers or reports a real type, and otherwise fall through to false or `eObjectTypeNone`. The search order stays the same.

The catch is that `Any` tolerated a null `first`, while indexing dereferences it unconditionally and the count always includes it. So I am making it an invariant, noted in the comment, that `first` is set while the slot is in the table. I still need to check the removal path: removing `first` while `more` is non-empty must promote an entry, and an emptied slot must be erased. Tests should cover a second watcher answering after the first declines, the type coming from a later watcher, and lookups after the first watcher is removed.